The header comment on the test module builder runs to five wordy lines listing the modules' defaults. It should be trimmed to a tighter summary that still tells test writers which orders, tempo, bpm, volumes, pans, sample shape, tuning and instrument mapping to expect.

The header opens with a five-line comment. It says the modules are allocated the way the readers do it, so destroy_mod releases them. It then lists the defaults: orders 0 to patterns-1, tempo 6, bpm 125, global volume 64, and every channel pan 128. Samples are 64 frames of 8-bit silence with no loop, volume 64, pan 128 and tuning 8363, or 128 with XM_MODE. Instrument i maps every note to sample i, or to the last sample when there are fewer. The content is fine, but the wording is loose. I am already tightening the player control tests in the same pass, merging volume, pause, resume and stop into one test and shortening its opening comment, so this comment should get the same treatment.

I am rewriting it in four lines and keeping every number and the XM_MODE tuning case. "Every channel pan" becomes "pans", and the fewer-samples case becomes "or the last". The "no loop" phrase goes, which leaves the loop default unstated, so a reader who needs it has to check the builder code. Only the comment changes. No behaviour or declaration moves, so the only thing to confirm is that the tests still build and pass.